The content test for the question tables still expects every answer of every item to have its own sound, named by item and answer position. The shipped tables now let identical answer texts share one sound file within a language, so that the onscreen test needs fewer recordings. The test should check that sharing and the way those files are numbered, in both English and Spanish.

Today, BothLanguagesItemForItem walks items 1 to 162 in English and Spanish. For each answer it expects `answerAudio` to equal a name built from the item number and the answer position, "EA%03d_%d" or "SA%03d_%d". That no longer matches content in which answers with the same text point to one shared sound. I don't want a fixed table of expected names. Instead I keep one map per language, from answer text to sound name, and fill it while walking items and answers in order. On the first sighting of a text, the sound must be named after the map size once that text has been added, "EA%03d" or "SA%03d". So numbering follows first occurrence. On every later sighting, the stored name must equal the row's `answerAudio`, which catches two sounds for one text.

The maps are kept per language because English and Spanish texts differ and use separate prefixes. To avoid copying the check, I loop over a small set of (row, map, prefix) tuples. This needs `<map>` and `<tuple>`. The inner loop still runs to the English `answerAudio` size and reads the Spanish row at the same index, so it relies on the item-for-item checks above it. I stream the item number into the message so a failure names the item. A comment should state the sharing rule.